The disk drive tests have grown longer than what they need to prove. Some checks repeat behaviour that other tests already cover, and some wrap a single idea in case tables and inner loops that make it hard to read. Two checks in particular should be smaller: that failed opens leave no image open, and that a byte refused by the host is reported until it is taken. The wanted outcome is a shorter, plainer suite that still pins down what each drive promises the guest and the user. That keeps the tests easy to maintain and quick to run.

`OpenFailuresLeaveNoImage` currently checks several things. A missing folder fails with -3 and leaves nothing open. Opening with `TDiskDrive::TOpenMode::ExistingOnly` on a missing file returns -3, sets `error` to `ENOENT` and creates no file. A failed re-open leaves no image open. The `ExistingOnly` part tests a different promise: it is about what gets created, not about what is left open after a failure. I am dropping it from this test. Before I do, I still need to check whether that mode is exercised somewhere else, or whether it still has callers that depend on it.

`HostRefusalsAreKeptUntilTaken` runs a table of two cases, each with an image path, a writes flag and an expected errno. `/dev/full` gives `ENOSPC` on a write, and a fifo gives `ESPIPE` on a read. Each case makes two refused accesses, at positions 0 and 1, so that it can claim the drive keeps the first reason of each kind. Then it takes the refusals twice and checks each field of the second take separately. The "first reason" claim adds a loop and some wording without changing which errno comes back in these two cases. So I will loop over a plain `writes` bool and choose the path from it. Each case makes one access at `Position(0, 0, 0)`. A write must return -1. A read must return -1 and yield `V(~0ull, 0)`, the all-ones value, as at the end of the image. I declare both takes in one line. The first must carry the reason in the right slot (`Write` for the write case, `Read` for the read case) and zero in the other. For the second take, checking that `Write + Read` is zero is enough, because errno values are never negative, so the sum is zero only when both fields are. The comment above the test loses "the first reason of each kind" and simply says the reason is kept until it is taken, once.

The edge cases the test must keep are these. The write and read failures must land in separate fields of `TRefusals`. A read must still yield all ones and not garbage. A second `TakeRefusals` must come back empty, so a refusal is not reported twice. The fifo is still made with `mkfifo`, and the test still asserts that this succeeds.

The same trimming is going on in the other test files. The window test's separate long-image test is being folded into `EveryRunFromStartReadsTheImageAsItIsNow`, which truncates the image to 1 GB and expects `BiosLen` to be `1 << 20`. The talvorun drive helpers are being merged into one image that covers both drives. The threaded-core reset test is being reduced to the running and paused states. None of these trims should drop the behaviour each remaining test names in its title.